The library does not remember where playback of a video stopped or how often it was watched to the end, so every video starts from the beginning and nothing shows what has already been seen. Each video should keep a play position and a watched count, also readable and settable from `zelta-cli library position ID [SECONDS]`. Existing library files, including older layouts, must be upgraded on start without touching their rows. If the upgrade fails, the file must stay readable and unchanged, the problem must be reported, and a later start must retry.

The migration tests currently expect the library table to end up with 15 columns after an old file is upgraded, and they only check the older steps: the backup table is gone and the paths are percent-encoded. Nothing stores play state yet. The reader's column list stops at `downloaded`, and the model has no notion of progress. Every test that checks the final layout therefore has to move to 17 columns once `playPosition` and `watchedCount` exist.

I want the play state stored as two more columns on `library` rather than in a side table. A `LibraryStore::Row` is read in one fixed column order, and the model, the sort code and the CLI all index into that row. Appending `PlayPosition` and `WatchedCount` after `Downloaded` keeps every existing index valid and lets progress be computed from the same row as `MediaLengthInSecs`. The upgrade becomes a final step in the existing chain. It logs "migrating to play positions" so the tests can see it ran, and it runs for a file that has been through the older steps as well as for one already in the encoded layout, whose `zelta` table says `dbVersion` 1 and which lacks the play columns.

The risky case is a half-done upgrade. Two `ALTER TABLE ... ADD COLUMN` statements can fail between them. If the first survives, the file has a layout no code expects. Both must go in together or not at all, and a failure must be reported through `Library::upgradeProblem()` instead of stopping the start. To get such a failure in a test, I build the file with a `watchedCount VARCHAR` column already in place. Adding `playPosition` then works, adding `watchedCount` clashes, and afterwards the record must have 16 columns and no `playPosition`.

A file left in the old layout still has to be usable. `LibraryStore::open` checks the table's record. When `playPosition` is missing, it selects `0 AS playPosition, 0 AS watchedCount`, so rows still carry the full column set with zeros. `readAll` must not order by a column that does not exist, so for sort columns from `PlayPosition` on it falls back to `id`. `setPlayPosition` should fail on such a file rather than pretend it worked. The test checks that through the store's own reader. The `names` list in `readAll` is no longer a static, and it is built from `kColumns`, not the live column string.

Retrying has to come from the layout itself. The test drops the blocking column by hand, reopens, and expects an empty `upgradeProblem()` and 17 columns. In the success case it reopens again and expects no "migrating" message at all. So whatever decides whether to run the step must see that the columns are already there. I still need to check how that check interacts with the version stored in `zelta`.

The tests should pin down several things. An encoded file gains both columns, with `playPosition` 0 and `watchedCount` 0 on every row, while titles and `sizeInBytes` keep their values in id order. The older-layout migration now also reports the play-position step and no problem. The blocked case rolls back completely and stays readable through both `readRows` and `LibraryStore`. A cleared obstacle lets the next start finish the job. The test file needs the `LibraryStore` header for the reader checks.